Picture windows show images only at their natural size. The View menu should offer zoom in, zoom out, actual size and fit-to-window, each window keeping its own zoom, with the status bar showing the active window's zoom. Scroll bars must stay correct for the zoomed size.

This header declares small geometry helpers. ScrollAxisFor derives scroll steps from picture and viewport lengths, and ShrinkViewToFit sizes a view around a picture. Both assume the content is the picture at one pixel per pixel. PickedImagePoint maps a click plus the scroll offset straight to a picture pixel, which only holds at 100 %. Once the content is scaled, the view has to decide which scroll bars to show for the zoomed size. That decision has a cascade: a bar uses scrollBarExtent on the other axis, and that can make content that fit on the other axis no longer fit. So I am declaring ViewportAroundScrollBars. It takes the content size and the bar-free maximum and returns the viewport that is left, with a bar counted on an axis only where the content does not fit once the other bar is accounted for.

I am dropping PickedImagePoint and the optional include rather than adding a zoom factor to it. Its callers and tests probably need a look and have to go with it. Tests should pin down the cases where neither bar is needed, where one bar is needed, where one bar forces the second, and where the content exactly equals the maximum.